On Linux, the package manager needs its settings (server address, package directory and, when an account is stored, the e-mail and password digest) to be read at start-up and saved back. It also needs the folders it works in to be derived from those settings. A first start, or a store that is damaged or blank, should fall back to a sensible default server and a per-user data folder, and should create that folder. The stored text must keep a fixed member order and must not change on later starts, because the development environment reads the same store.

This source file is new. Its job is to load settings into a single process-wide settings object, save that object back, and work out the paths below the package directory. The raw reading and writing belong to the settings store helpers, so here I only deal with parsing, defaults and layout. I parse with allow_exceptions set to false. Anything that is not a JSON object, or a member that is not a string, then simply leaves that setting empty and nothing throws at start-up. Text that is too long or unreadable should probably be refused by the store reader itself. The tests feed in an oversized store, so that path gets exercised either way.

I treat blank Server or Directory values the same as missing ones. Their defaults are CVPM_DEFAULT_SERVER_URL and a folder under XDG_DATA_HOME. I use that variable only when it is absolute, and otherwise fall back to HOME/.local/share/cvpm. I save only when a default was filled in. That way a second start reads the values back and writes nothing, and the stored text stays byte-for-byte the same, which the shared development environment depends on. A URL the user stored is kept as it is, with no slash appended. On a fresh account ~/.local/share may not exist yet, so I create the whole directory chain rather than a single level.

For saving I use ordered_json rather than plain json. Plain json sorts its keys, and the stored order must be Server, Directory, Email, Password. Email and Password are written only when present, so a first start produces exactly two members. dump throws on text that is not UTF-8, for example a directory name in another encoding. I catch that and dump again with the replace error handler rather than lose the whole save. The file mode of the store is the store writer's concern.

For the paths, get_base_directory trims trailing whitespace and appends '/' only when the value does not already end in a separator. I count both '/' and '\\' as separators because stored directories may have been typed either way. get_base_subdirectory removes one separator at each end of the subpath, joins it on, and creates it when missing. make_directory is a single mkdir, so get_installed_files_list has to make "data" before "data/files". I resolve the executable's directory through /proc/self/exe. argv[0] can be a bare name found on PATH, so it cannot be relied on, and I fall back to "./" when the link cannot be read.

Other pieces lean on this file. The opener code uses get_base_directory and default_server_url. The credential code mutates the settings object and calls save_config, and the e-mail and password it writes must survive the round trip through load_config. The header has to declare everything defined here.

The tests should check several things. A first start writes exactly Server then Directory, with the default URL and the data folder, and the folder exists. The store is mode 0600. A second start leaves the text unchanged. Non-JSON text, a non-object, blank members, non-string members and an oversized store all fall back to the defaults and rewrite the store. Stored values, including a URL without a trailing slash, are kept, and their directory is created. Finally, the path layout should come out correctly whether the stored directory ends in nothing, '/' or '\\'.